The photo checks can only be exercised today by running the whole pipeline on a real image, so there is no practical way to prove that each limit in a print rule (head height, crown or eye-line place, nearness to the edge, tilt, turn, raised or lowered head, closed eyes and so on) rejects a figure just outside it and accepts one just inside it. Tests need to judge an already measured portrait whose figures and face marks they can nudge one at a time. This should leave the checks' verdicts on real photos unchanged.

Right now `checkPhoto` does everything in one pass. It returns `NoSingleFace` when there is no face, when the face lacks exactly `Count` points, or when the crop is null. Otherwise it calls `measurePhoto` and goes straight on to the verdict. First it returns `FaceTurned` alone when `noseShare` falls below `turnedSideShare` or above one minus it. Then it works out millimetres per pixel from `frame.millimetres.height()` and the crop height. It tests no-room-above-head, head height, crown or eye-line place, the head-top-not-found and face-too-small flags, and the face-near-edge check using the leftmost and rightmost points against `minEdgeShare`. Because measuring and judging sit in one body, a test can only steer the verdict by crafting pixels. Landing a figure a fraction of a millimetre either side of a limit that way is close to hopeless.

The judging part never touches the image's pixels. It only uses the crop's width and height, so it can live in its own function. That function takes the measures, the face marks by reference, the crop's `QSize`, the rule, the frame and the limits. `QSize` has `width()` and `height()`, so the `W` and `H` expressions read the same. Every `face->` becomes `face.`. `checkPhoto` keeps the null and point-count guard, then measures and hands the result over, so real photos get the same verdict as before. I considered other routes. I could let `checkPhoto` accept optional precomputed measures, but that muddles one entry point with two modes. I could make tests synthesise images, but that is fragile and still cannot isolate one figure. A separate judgement function is simpler than both.

One edge case: the new function assumes the marks already have the full set of points, because the `Count` check stays in `checkPhoto`. Tests and other callers must pass complete marks. The early `FaceTurned` return still comes first in the judgement, so a turned face still yields that failure alone. The header needs a declaration with the same `PhotoCheckLimits` default that `checkPhoto` has, so tests can call it without spelling out the limits.

For testing, the plan is one fitted portrait whose measured figures all pass under the 35 x 45 mm rule. Each case then changes a single figure to a value just inside and just outside a limit, and asserts that the named check is absent in the first verdict and present in the second. Some cases edit the measures directly: nose share, tilt in both directions, pose yaw and pitch in both directions, eye opening and iris darkness. Others move the marks: the skull top for crown place and head height, and shifting all points sideways for the edge. This probably needs small helpers that convert millimetres back to pixels using 45 mm over the crop height.

I expect nothing else in the file to need changes. Whatever currently calls `checkPhoto` keeps the same signature and behaviour.